The task-pool stress tests, the wake-up stress and the million-tasks test, fail on slow or emulated machines even when nothing is wrong. They end the process once a fixed deadline passes, so a machine that is merely slow gets reported as a lost lock or a lost wake-up. The tests should keep waiting for as long as the pool is visibly making progress, and fail fast only when progress truly stalls. That way a real hang is still caught, and a slow environment no longer looks like one.

Right now both stress tests wait on their condition with WaitOrEndProcess and a flat deadline. StressNoWakeUpIsLost allows 120000 ms for all posters to finish. StressAMillionTasksFromTwoPostersEachRunOnce allows 120000 ms for its posters and then 60000 ms for spTask.Singles() to reach zero. When a deadline passes, the test prints a message, records a failure and calls sysEndProcessNow(1). A fixed total time mixes up two separate things: how long the work takes on this machine, and whether the work has stopped. On a slow or emulated processor the first can go past any number I pick, while a true deadlock shows up only as the second.

So I want the timeout to cover stalls, not total time. I'll add a helper next to WaitOrEndProcess, WaitWhileMovingOrEndProcess. It takes a done predicate and a progress function that returns a long. In a loop it samples progress, then calls WaitUntil with a predicate that is true once the work is done or the progress value differs from that sample. If WaitUntil succeeds and the work is done, it returns. If it succeeds because progress moved, it starts a new window. If the whole window passes with no movement, it prints that the work "stopped moving", adds a failure and ends the process, as the old helper does. I keep the old helper rather than changing it, because some waits have no useful progress measure. The final wait on CountPendingTasks and thrCountThreads stays on a fixed 20000 ms. Raising the fixed timeouts would be simpler, but any real hang would then take longer to show up, and the number would still be a guess.

The progress measure has to change whenever the pool does useful work. For the wake-up stress, ws_ctRuns + ws_ctLost fits: each post that resolves moves one of the two counters. The million-tasks test has only per-task counters in mt_actRuns, which is too costly to sum on every poll. I'll add a shared mt_ctRuns and increment it with sysInterlockedIncrement in CCountTask::OnExecute, next to the per-task increment. For the second phase, the falling count from spTask.Singles() is progress in its own right, so the same function serves as both the done check and the progress measure. Since the windows reset on movement, I can make them shorter: 30000 ms for the wake-up stress and 20000 ms for each million-tasks phase.

Edge cases: if the work finishes right after the sample, the done check inside the predicate ends the wait at once. The progress reads are plain volatile loads and could race with writers. That is harmless, because any change, even a torn-looking one, only means I wait another window, and a settled value that stops changing still trips the stall check. Adding the counter increment in OnExecute slightly raises contention in the stress test, which is acceptable.

Other flaky timing checks in the project probably need similar care. The resource-race test's sysSleep(0) handoff and its expected lookup count, the query result timeout, and the FPU precision comparison under emulation all seem to fail for the same reason, so I'll go over them in turn.

The tests should still pin down what they pinned down before: no lost wake-ups (ws_ctLost == 0), the exact count of runs, every one of the million tasks run once, and all singles released. Only the way they wait changes.